On Linux, file dates always show as ISO 8601 ("2024-03-09") whatever the user's locale is, and preset and file lists sort only by folding case on bytes. Accented names like "École" land after "Zebra" instead of near "Delta", and a Finnish user's Å, Ä, Ö don't sort the way their alphabet expects. Dates and name order should follow the user's locale as the environment picks it, per category, when that locale is installed and UTF-8. Otherwise the current ISO dates and a sensible plain order should stay. The OS layer's tests need to cover this.

Right now the Linux side of os::FormatShortDate gives ISO 8601 and nothing else. The existing test ShowsTheDate checks for "2024" and '9', and on non-Windows it checks for the exact string "2024-03-09". Once the date follows LC_TIME, that exact check depends on whatever environment the test runner happens to have. So that test has to pin a plain locale itself. On non-Windows I'll give it a scoped "C" locale before it calls the function.

The behaviour I'm aiming for comes from the header comment. Each category resolves the way setlocale(category, "") does: LC_ALL first, then the category's own variable, then LANG. The locale is used only if it is installed and its code set is UTF-8. C, POSIX and C.UTF-8 count as no locale at all. In that case the date falls back to ISO and UserOrderKeys returns nothing, so SortNames can use its own plain order. Names and window text are UTF-8, so a Latin-1 locale such as "fi_FI" would produce mojibake. That is why a non-UTF-8 locale is treated as absent and not used half-way.

For tests, I don't want to touch the process environment by hand in every case. A testing_support::UserLocale helper in a support header can scope the environment. Its constructor sets LC_ALL, Set() sets any other variable, and an empty value leaves the variable unset. It also offers kTestLocale and TestLocaleAvailable(). Tests that need a real locale check TestLocaleAvailable() and skip if the locale can't be made, since CI machines may not have it. All of this is non-Windows, because the Windows path reads the user's own setting and can't be driven from the environment.

The date tests have to pin down the precedence itself, not just one happy path. The ISO fallback covers several cases: everything unset; LC_ALL set to C, POSIX or C.UTF-8; LANG set to C.utf8; an uninstalled xx_YY.UTF-8; and non-UTF-8 fi_FI. Two cases check precedence the other way. In one, LC_ALL is "C" while the test locale sits in LC_TIME and LANG, and LC_ALL still wins. In the other, LC_TIME is "C" while LANG holds the test locale. The expected expansion is "09.03.2024", so kTestLocale is probably a Finnish UTF-8 locale. The localised cases put it in LC_ALL even when the others are "C", in LC_TIME alone, and in LANG alone, plus "fi_FI.utf8" spelled in LC_TIME. I'll also check 1899-12-30, because a missing file gets day 0 and %x must handle a year before 1900. I'll check 29 February 2000 as well, for the zero-padding.

For UserOrderKeys, the no-locale cases must return nullopt. With LC_COLLATE set to the test locale, there must be one key per text. Case must be ignored, so "bass" and "BASS" get equal keys, and so do "Ölkännen" and "ÖLKÄNNEN". Delta must come before École, and École before Zebra. The Finnish rule then puts Zebra before Åsa and Åsa before Ölkännen. I only compare keys with each other, never against literal byte strings, because the actual strxfrm output isn't stable across libc versions.

Other places change along with this. GetFileDateStr's comment now defers to os::FormatShortDate. ListFiles now sorts through SortNames, and that needs its own tests. Those tests should pin the orders that hold in every locale and the plain fallback when there is no locale, with ties on case keeping their input order.